The scan-file version rule (a screen driven by a scan-file pair needs a card of version 3 or later) can only be checked by building a whole screen with a loaded scan set. I want the rule testable on its own: given just "uses a scan file" and the card's version string, get the pass/fail answer.

Right now TScreenSender::CheckScanFileVersion takes a TMonitorInfo. It returns empty when ScanSetIndex() is below zero, when ScanSet().IsScanFile() is false, or when the version is empty. Otherwise it parses the version with QLocale().toDouble. So a test of the version thresholds has to set up scan files on disk and point the screen at them, just to make the first condition true. The version rule is a pure decision and should not depend on that setup. I'll change the parameter to a plain bool AScanFile. QueryDone will work out that bool from Monitor.ScanSetIndex() >= 0 && Monitor.ScanSet().IsScanFile() and pass it in, so the send path behaves as before.

The header comment needs rewording to state the rule directly: version 3 or later, an empty version is not checked, and a non-numeric version fails. A table test should pin these cases:
- "2.9" fails with the "version too low" text.
- "3" and "3.0" pass.
- An empty version passes.
- A screen without a scan file passes on "2.9".
- "V3" fails as a send failure because it is not a number.

Any other callers of the old signature still need checking.